Every parsed record holds its own copy of the SQL text in memory, even though the same text already sits in the source file's block lines. With large logs this wastes a lot of memory. Records should be able to leave the SQL in the file and read it back when needed, without making the record any larger.

Today each record keeps an inline buffer m_sqlId of kInlineSqlId chars and a one-byte m_nSqlIdLength, followed by the shared context pointer and m_sql as a CSharedText. Ids that don't fit inline go to m_rare. I want a flag that says the SQL text was not copied but should be re-read from File() through the block's lines, probably with CSqlReader. Adding a bool right after the length byte would normally push the record past its current padding boundary. So I shrink kInlineSqlId by one, from 15 to 14, and the bool takes that byte. That keeps the record size unchanged. The other option, packing the flag into the length byte, makes every read of the length messier.

Edge case: an id of exactly 15 characters no longer fits inline and now has to go to m_rare. Any place that compares against kInlineSqlId must still branch correctly at the new limit. Equality and copy of the record probably need to take m_bSqlInFile into account. Callers that read m_sql directly need a look, because they must go through the file reader when the flag is set. Tests should check a 14- and a 15-character id round-trip, that a flagged record returns the same SQL text as one that holds it in memory, and, if the project asserts it, that sizeof of the record stays the same.